Folder path normalisation needs pinning down for drive-letter paths and for ".." that climbs past the top. A bare "E:", or a path like "E:/MUSIC/.." or "E:/MUSIC/../..", should come out as "E:/", never an empty path or one that drops the drive. "/../../media" should become "/media". A folder that climbs out of another, such as "E:/PSP/../.." against "E:/PSP", must not count as within it. These paths decide where the PSP's folders are read and written.

The existing normalised cases cover doubled separators, dot segments, "/.." collapsing to "/", and a drive folder with a trailing slash. Nothing checks what happens when ".." runs into a drive root or past it. The risk is that a ".." pops the "E:" segment itself, or leaves "E:" with no slash. That would make "E:/MUSIC/.." differ from "E:/". It would also break isWithin, which probably compares normalised forms by prefix. I still need to read the normalisation code to confirm how it treats a leading drive segment and a bare "E:". My plan is to treat the drive prefix like the "/" root: ".." that would go above it is dropped, and a bare drive gains its slash.

The tests should fix the exact results. "E:" becomes "E:/". Both "E:/MUSIC/.." and "E:/MUSIC/../.." become "E:/". "/../../media" becomes "/media", which extends the existing "dot-dot at root" case to more than one ".." followed by a real segment. These cases sit outside the Q_OS_WIN block, so they apply on every platform, like the existing "drive folder" row. For isWithin, "E:/PSP/../.." normalises to "E:/", and that must not count as inside "E:/PSP". This guards against a check made on the raw string instead of the normalised one.